When a report is exported with the save dialog and no file name has been given, the dialog opens with an empty name, so the user has to type one in every time. The dialog should propose a name taken from the report's title, cleaned of characters a file name cannot hold, and fall back to the report's name when the title is empty.

Today ExportReport passes fileName straight to Dialogs().saveFileName as the starting path, so an empty fileName gives an empty proposal. The dialog side turns a bare or relative name into one inside the documents folder, or the home folder when there is no documents folder, so proposing only a bare name is enough. I want a small helper on DataReport that builds the name from Caption. It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with spaces, then calls simplified() so runs of spaces and leading or trailing spaces go away. If nothing is left, it falls back to m_name. It then appends a suffix, here ".txt", which matches the plain-text export.

A name the caller supplies must still win; only the empty case changes. I declare the helper in the header with a comment. A test should pin down that a caption like "Sales: Q1/Q2" gives "Sales Q1 Q2.txt", that an empty or all-invalid caption falls back to m_name, and that an explicit fileName is passed through unchanged.